Particle tanks that draw quads can only be drawn through their own vertex buffer. They cannot be handed to the atomic pipeline as ordinary geometry. That pipeline should be able to draw a quad tank in the same place, with per-particle colours kept and unused particles kept out of view.

The header already declares the geometry-path set-up and finish. The set-up writes four corners per particle into the tank's own geometry, and the finish unlocks it. But nothing gives a tank a geometry big enough for that, and the tank's geometry is probably empty. I'll declare an entry point that builds that geometry, with four vertices and two triangles per particle, and returns null when it can't. It needs a frame, since the atomic pipeline transforms through one. Capacity must stay below 16384, so that capacity times four corners fits 16-bit indices.

Hiding unused corners should depend on gxPTANKDFLAGHIDEINACTIVE, and the comment should say so. Geometry prelight is stored as RGBA bytes, not ARGB words, so the work record needs colorsAsRGBA. The render callback should draw through the default atomic callback with culling off and then restore it, without drawing a second time. A test should pin down these points: 12 vertices for a capacity of 3, the corner positions, the hidden corners past the count, the prelit byte order, and a single draw of 6 primitives with no errors.